The room window and the private-conversation window reach everything through the single room-host interface, including sending lines and the member actions: profile, mail, buddy page, ignore, ban and notify. These windows should depend only on the narrow services they actually use, so they are easier to test and to reuse.

Right now Tform_salon takes an IRoomHost and uses it for everything. The member popup and the link popup call m_host->OpenProfilePage, OpenMailCompose, ToggleIgnore, AddBan and AddToNotify. Tform_prive does the same from its buttons. It also sends the end-of-private line with m_host->SendLine and checks IsIgnored on it. I want to pass the outgoing-line sink and the person and protection actions in separately, as IChatOutput, IPersonActions and IProtections, and keep IRoomHost for what is really about the room, such as presenceMode and dataFolder.

I'm changing the constructors rather than adding getters on IRoomHost. Returning sub-interfaces from the host would keep the windows coupled to it, and a test would still need a full host fake. The constructor change means every place that builds these windows has to pass the three new pointers, and those call sites still need a look. PrivateConversation now also takes the output. A test should give each window fakes and check two things. The ignore, ban and notify actions should reach the protections fake, and ignore and ban should then rebuild the member list. Closing in presence mode 1 should send endPrivate through the output fake.